The enlarged diagram window has two faults. Its spin buttons can be left where the net used to be when the diagram changes size while hidden, for example on first show. It also loses the sample-index (whole-number) X axis of the small diagram it copies. The enlarged view should keep the same axis labelling as the small diagram, and its spin buttons should sit at the net's corners.

Right now TDiagramIncrease filters resize events on the scroll box viewport so that the diagram follows the box, and it calls PlaceSpinButtons from there. A hidden diagram only draws at its new size when it is shown. So the net coordinates that the buttons are placed from can be stale at that moment. The diagram emits its own Resized signal, so I connect that to PlaceSpinButtons and the buttons are placed against the net the diagram is actually drawn with. That is simpler than trying to force a redraw inside the event filter.

CopyFrom copies limits, ranges and bitmaps, but not the new whole-number X setting. I add SetWholeNumberAxisX(source->IsWholeNumberAxisX()) before SetRangeX, because the range precision depends on that flag. A test should set the axis on the small diagram, open the enlarged view, and check that the axis carries over and that the spin buttons line up with the maximised net.